The local UI's JSON API covers status, printers and logs, but it has no way to show recent print jobs. Someone watching the agent can't see from the page what was printed, whether it failed, or why. The API should serve the most recently updated jobs from the job ledger, newest first, with their id, printer, copies, state, message and update time. Like the other API routes, it should answer GET only and require a session.

The server's api handler dispatches on the path segment: "printers" and "logs" reject non-GET with methodNotAllowed("GET, HEAD") and return JSON built from the Agent interface. Nothing exposes the job ledger. I'll add a "jobs" branch of the same shape that returns agent_->RecentJobs(kRecentJobs). Using the Agent interface, rather than reaching into the store, keeps the server testable with FakeAgent. So FakeAgent needs a RecentJobs override that records the requested count and returns a canned list. The serialization goes through a JobView JSON record with every field always emitted, so an unknown copies count shows as 0 and missing strings as empty, not omitted. In the store, Newest(n) keeps a bounded heap rather than sorting everything, and it breaks ties on equal times by id.

The API test should pin the exact JSON body. That includes escaping "<" and ">" in a printer name as \u003c and \u003e, and the zero and empty defaults for a sparse row. It should also check the Content-Type is application/json and that the server asks the agent for 100 jobs, which I expect kRecentJobs to be. The route table needs a POST to /api/jobs answering 405 "method not allowed". The guard test should cover /api/jobs returning 401 without a cookie. Ordering is the store's job, so the ledger test covers newest-first, rewrites moving a row to the front, n of 0, and id order for rows written at the same instant.